The message box that shows long texts goes wrong in two ways. The function list separates its lines with code 10 then 13, and each of those pairs currently shows as two line breaks, so every entry is followed by an empty line. A very large function list, from a list file of nearly a mebibyte, also takes seconds before the box appears. Each line end should show as exactly one line break, whichever order of 10 and 13 it uses. A list of any size should open promptly, be read-only and fit on the screen.

Today DisplayText turns CR LF into LF, then turns every remaining CR and every form feed into LF, and finally strips leading and trailing breaks. That works for the Info text (13 10) and for the reduction report's form feeds. The function list ends its lines with 10 13, though. The first replacement does not match that order, so the LF stays and the CR becomes a second LF. Every entry is then followed by an empty line. The second problem comes from the box itself. It always puts the whole text into a word-wrapped QLabel inside a QScrollArea. The label lays out and measures all of its text before it shows, which is what makes a huge list so slow.

For line ends, the rule I want is that one 10 and one 13 next to each other, in either order, form a single break. Two identical codes in a row are two breaks, and a lone 13 is one break. Calling replace again for "\n\r" would depend on the order of the calls: in "a\r\n\rb" it is unclear which pair should win. A single pass avoids that. It looks at one character, and if the next one is the other break code it swallows it. The form-feed handling and the trimming at both ends stay as they are.

For size, giving the label a tighter maximum does not help, because the label still measures its whole text. A QPlainTextEdit only lays out the blocks that are visible. So any text longer than a threshold (16 × 1024 UTF-16 units, compared against the converted text) goes into a read-only plain-text view sized to the largest box, two thirds of the available screen. Shorter texts keep the label and the scroll area, so the existing sizing tests still apply to them. This means label_ and scroll_ become optional. TextLabel and ScrollArea should throw std::logic_error when the view is used instead, and a new LongTextView accessor should throw for short texts. That way a test cannot quietly read a null widget.

In the tests, one table-driven case should cover every kind of line end: the function list's LF CR with its trailing spaces and trailing break, CR LF, two LF CR pairs giving an empty line, a CR LF pair followed by a lone CR, a lone CR, two LFs, and form feeds at the edges and doubled in the middle. The second test builds a list of 166000 entries with Funktionsliste::Anzeigetext and shows it through QtServices().MsgBox, which blocks. So the checks have to run from a zero-delay QTimer that finds the active modal widget. If that widget is not a ScrollingMessageBox, the test reports a failure and rejects every open dialog, so the run cannot hang.

That test should pin down several things. TextLabel must throw. The view must be read-only. The document must have 166001 blocks, one for the heading and one per entry, which also proves that LF CR did not double the lines. The second block must read "0 / 1  " with its spaces kept, and the last block must read "165999x". The frame must be no taller than the available screen. A flag set inside the callback confirms that the box was actually seen before MsgBox returned.